The pipette check window shows only a pass/fail result. When the measurement uncertainty uses up too much of the permissible error, the operator is not told. Show that warning next to the result, without changing the verdict, so operators can judge how far to trust a pass.

Today TPipetteCheckFm::UpdateResultSection takes CheckRun::ResultText() and copies its text and colour onto m_resultLabel, then refreshes the Finish, Continue and Cancel buttons. I want the uncertainty warning to sit beside the verdict rather than replace or recolour it. So I am adding a separate label, m_uncertaintyNoteLabel, to the form, with a public accessor, uncertaintyNoteLabel(), alongside resultLabel(). The label lives in the header, is created in BuildWindow directly under the Result row, is word-wrapped, uses an amber colour and starts hidden. Folding the note into m_resultLabel would mix it with the bold verdict and its pass/fail colour, and that is exactly the confusion I want to avoid.

The note text comes from a note field on CheckRun::Result. Its contents and the threshold that triggers it belong to the result logic, and I still need to check that. The label shows only when the note is non-empty, so a later update that clears the note also hides it again. A test should read uncertaintyNoteLabel() and check two things: it is hidden when there is no note, and when there is a note it shows the note text while resultLabel() keeps the same verdict.